When the installer runs over a folder whose database it cannot accept, such as a file from a newer installation or a foreign file, it has already copied the programs before it finds out. That leaves the old data next to new programs that will refuse it too. The installer should check the existing databases first and stop without changing anything. If an upgrade fails partway, it should report which file is at which version.

Right now installTo makes the destination, copies m_programs and m_stage over it, makes the standard folders, and only then calls DatabaseFiles::ensureAll on dest/data. ensureAll migrates any non-empty file and creates the rest. A database that is refused therefore only shows up after the programs are in place. I want the refusal to come first. So installTo reads the versions of the files in dest/data before mkpath and before any copying. That read throws a DbError, with nothing touched, if any file is refused. After the copy, installTo hands those versions to an upgrade step. I don't call ensureAll at the end, because it would read the versions again only after the copy. Splitting it into a read and an upgrade keeps ensureAll usable as the two run together. A missing data folder should just count as version 0 for each file.

Some edge cases need care. An empty file is treated like a missing one. A dangling symlink is refused, not replaced. A newer version that sits only in the WAL log, not in the header, must be refused too. The tests should run the installer process against a folder holding such a database. They should check that the exit is nonzero and that the folder's fingerprint is unchanged, and, for an upgrade that fails partway, that the message lists each file's version.